Decoding a value tree pays for two atomic read-modify-write operations on almost every node: one when the reader first takes hold of a freshly built value, and one when its container drops it on teardown. Most values in a tree have exactly one holder, their container, so this atomic traffic is wasted. Reading and freeing large trees should become cheaper without changing reference-counting semantics for shared objects.

Today QZMTRefClass::Release always does an acq_rel fetch_sub, and wrapping a new object in a QZRefPtr always does an atomic AddRef. For an object that is brand new, with a count of 0 and no one else aware of it, the first reference can be a plain relaxed store of 1. That is what I'll add, asserting the count is 0. QZRefPtr gets a static constructor for this case, and it maps a null pointer to an empty pointer. In Release, if an acquire load reads 1, the caller is the sole holder. Nobody can take a new reference without already holding one, so the count cannot rise under me and I can delete without decrementing. Any other value falls back to the fetch_sub, and its result decides the delete as before.

The reader call sites in the dictionary, array and typed-array body readers switch to the new constructor, because ReadValueAt and NewBool hand back objects nobody holds. Tests should pin down a count of 1 after adoption, then 2 after a copy, a single destruction, and a null result for a null input. I also want a stress test where several threads each drop one of four holders at once and the object is destroyed exactly once.